Scanning a registry key's values, as the driver store's snapshot and change check do, first copies every value of the key into one list, even when most are thrown away at once. A key with many large values should instead be readable one value at a time in a single pass, without holding or copying them all.

Today GetValues and GetValueRange read a key's values by gathering them into a vector, either all at once or a range at a time through RegGetValueRange. The driver store's NumberedValues reads every value whole, then erases the ones it does not want. I want TRegistry to hand each value to a callback, with a matching virtual on the platform backend. The machine backend can override it and reuse one RegValue across the whole pass. I will not fold this into GetValues, because its callers keep the vector they get back.

The default backend pages through RegGetValueRange, 256 values a call. It moves `first` forward by the number of values returned, treats kErrorNoMoreItems like success, and stops on the first empty page or on any other error. Because it pages by position, `visit` must not change the key, and I will document that. On an unopened key, TRegistry visits nothing. Tests should cover a key with more than 256 values, each visited once and in store order, and an unopened key that visits none.